If another program changes a text or CSV file while the import wizard is reading it, the import goes ahead with a mix of old and new contents and says nothing. The import should keep only whole records and tell the user the file changed. Tests also need a way to change the file partway through the read.

The import commands class holds hooks that tests swap out, such as askOpenFile and the Outlook and Messenger factories. Nothing reaches into the text import wizard's file read, though, so a test cannot change the file halfway through. The wizard's read probably goes through readRegularFile, which reports progress and whether the file changed. I am adding a ReadProgress member, importFileReadSeen, and including platform/RegularFile.h for the type. importText copies it into the sheet's fileReadSeen before the sheet runs. It is a copied callback and not a fixed behaviour, so the normal case is an empty function that costs nothing.

The closing message in importText also has to check sheet.fileChanged() and add a note naming the file. The test should use a file larger than the first piece of the read. It should shorten the file, grow it, and cut it inside a CSV quote. It then checks that only whole records arrive, counting them and checking the name of the last one, and that the message says the file changed.